The frame unit test has grown long and scattered, yet it covers little. Every response-size row pairs one command with one length and one firmware version. A command that also accepted some other length would still pass, and only a few commands are checked under firmware 1.4.0 at all. The start-byte and checksum rejections are tried on a single frame. I want the size rules to read like the command table and to be checked for every command, across a spread of lengths, on both 1.4.2 and 1.4.0. Framing errors should be caught at every size, and the file should end up shorter.

Today the response-size test is a flat list of rows. Each row gives a command, a firmware word, a frame length and whether check_response should accept it. The coverage is patchy. Command 9 is tried at 211 and 179 bytes on both firmwares, but command 4 only at 42 and 43, and command 136 only at 49. Commands 1, 8 and 16 get no wrong-length row at all. Command 130 and 131 never appear, and 255 is not tried as a command that is never answered. Start-byte and checksum rejection live in a separate responseFraming test, on one 10-byte frame for command 134. A wrong length or a missed checksum check on any other command would go unnoticed.

My plan is to describe the sizes the way the command table does. Each row names a group of commands, the whole-frame size under 1.4.2 and the size under 1.4.0. A small helper fans each group out into one row per command with QTest::addRow. A sentinel of -1 marks the commands that take any size, and 0 marks those never answered, since no probe length is 0. The test body then runs each command against both firmware words. It builds a frame at each of the lengths 9, 10, 14, 29, 42, 49, 179, 211 and 300, and expects acceptance only when the length matches the required size. These cover every table size plus off-table values, so a decoder that accepts an extra length fails. At every length I also rebuild the frame with start byte 0xAB and flip the low bit of the last byte, and both must be rejected. That folds responseFraming into the size test. I use QVERIFY2 with the length and firmware in the message, because a bare QCOMPARE inside the loop would not say which combination broke.

I am keeping the smallest probe at 9. The response helper writes eight header bytes and then the checksum, so a 9-byte frame is the shortest one where "the last byte" is the checksum and flipping it means something. The truly short frames, seven bytes and empty, move into the field-reading test next to the other short-frame checks. The versionText cases go there too: 1.4.0, the 16-bit patch giving 1.4.10, and the all-ones word. The separate checksumCoversStartByte test goes away. The response helper already computes the checksum as 0xBB XOR every byte including the start byte, so every accepted frame depends on that rule. I also add a firmwareWord check on a full frame, because only the cut-short case was tried.

The encoder rows go. The file's header comment will say the encoders are checked through the records built with them. Whether those record tests really cover the overflow and bad-text cases, like u32 4294967296 or i16 3000000000, still needs a look before I rely on it. I also drop the readText "bc" mid-string case and the loop that decodes every command over cut-short frames. Whether the fuzz harness covers that short-input ground is also something to confirm.

For the request rows, the payload case currently builds its checksum from a runtime XOR expression. I replace it with the literal frame aa004625000000040375, which matches that expression, so all four rows read the same way.

Lastly I define the slots inline in the class and drop the separate declaration list. The frame constants become kFw142 and kFw140, shared by the helper and the tests. The response helper appends its header bytes in one loop.